On the recordings page, a screen reader does not announce a name for every control a user can type into, click or move. Some edits, buttons, date boxes, sliders or the grid come through as unlabelled, so a blind user cannot tell what a field is for. We want every visible input on the page, with editing allowed, to expose a non-empty accessible name. The name can come from its buddy label, its own caption, or a name set on it. We also want a test that fails and lists any control that regresses.

The page test already checks some of the labelling. It confirms that bsSkinButtonLabel12 and bsSkinButtonLabel13 are buddies of bsSkinEdit4 and bsSkinEdit5. That covers two pairs only. Nothing checks what assistive technology actually reads for the rest of the controls. A buddy link helps only where a label exists. Icon-only buttons, the slider, the date edits and the grid have no such check, and some of them probably fall through with an empty name.

I want one test that asks Qt's accessibility layer directly instead of checking buddies or properties. QAccessible::queryAccessibleInterface and text(QAccessible::Name) give exactly what a screen reader would get, whether the name comes from a buddy, a button caption or setAccessibleName. That keeps the test valid however each control ends up being named. The test turns editing on, because the editing right switches some controls, and shows the page and waits for exposure. It then walks all child widgets and keeps the ones that accept input: QAbstractButton, QLineEdit, QAbstractSpinBox, QAbstractSlider and QAbstractItemView.

The edge cases are Qt's own internal parts. A date edit holds an inner line edit named with a "qt_" prefix. A grid owns headers and scroll bars, and its viewport children have an item view as parent. These cannot be named sensibly by us, so I skip anything with a qt_ object name, any QScrollBar, and any widget whose parent inherits QAbstractItemView. Hidden widgets are skipped via isVisibleTo on the page, since a screen reader never reaches them. A whitespace-only name counts as missing, so the name is trimmed before the check. On failure the test lists objectName/className for each offender, so the fix is obvious.

For this to pass, the page code itself probably needs accessible names on the controls that lack a buddy or caption. I still need to run the test to find which ones those are, then name each in the page rather than loosen the filter. The test needs QAccessible, QAbstractItemView and QScrollBar included.